A few hostile or broken conditions can still keep the desktop program from starting or behaving as documented. A same-user process that floods the hand-off socket with unfinished messages should not stop a real second start from handing over and exiting with 0. A folder sitting at "state.json", a pack's "resource.pak" or "manifest.json" should be treated like damaged content, so the program still starts every time. Page calls through the bridge (lone surrogates, over-deep values, non-object arguments, repeated dialog commands) need the documented answers. End-to-end coverage should prove all of this against the real program.

The unit level already changes for each of these cases. A folder at "state.json" is now invalid content, and the run keeps its state in memory, where before read_state gave "Is a directory (os error 21)". A folder at a pack file counts as a damaged pack, or leaves the checked download under its ".staged" name. The single-instance guard is tested against a flood of partial messages. What is missing is proof that the whole program, started as a person would start it, behaves the same way. So I am adding three scenarios to the ProgramTest suite, next to the existing hand-off and child-frame tests.

For the flood, the program's socket has to be found from outside. I look in the runtime folder under the test home for the entry ending in ".sock". A thread then connects in a loop, sends the 9-byte prefix "{\"args\":[" and never finishes it. It holds up to 256 descriptors and closes the oldest once the deque grows past that, so the test does not run out of file descriptors, while the server still sees a steady stream of stalled clients. I only start the second instances after at least 200 connections have been opened, so the flood is really under way. Three starts in a row must each end with 0 within kStartLimit, and the first program must still be running afterwards. I use MSG_NOSIGNAL so a connection the server drops cannot kill the test with SIGPIPE.

For the folders, every run has to confirm its start and show no first-run window. The check counts "confirmed" reports cumulatively, so each run must add exactly one. Each run ends with SIGTERM and must exit with 0. A folder at "state.json" must produce the log text "going on with the resource state in memory", and the folder must survive untouched. After I remove it, a plain run must record the pack as good. Then folders at the pack's "resource.pak" and "manifest.json" must each still give a confirmed start. The manifest case must log "the checked file stays under its staging name". The good pack's sha256 must still be the one recorded at the end. The order matters because the later runs rely on the good state the plain run writes. I remove any file before creating the folder, because the pack folder may already hold the real file.

The bridge scenario uses a "calls" page served by the test service. It reports four things, and each needs an exact expectation. A lone surrogate must come back as U+FFFD inside "a…b", and the log call must succeed. A value nested too deep must be rejected as a plain value, not an Error, with "command arguments are nested deeper than 128 levels". Twelve argument shapes that are not objects must each be refused with text that starts with the invalid-args prefix naming the command. The rest of that text varies by shape, so I check only the prefix with rfind at position 0.

For the dialog loop, exactly four calls must be refused with "`desktop_choose_download_directory` already has its dialog open". Exactly one window titled "选择视频下载位置" may appear, and the program must keep running. Whether the page sends five calls in total depends on the "calls" page, which still needs a look.

The new includes cover what the flood thread needs: sockets, unix addresses, close, atomic, deque, thread and strncpy. The copy into sun_path is bounded by its size minus one, so a long runtime path cannot overflow it.